The test that checks a cached analysis gives the same plan as a fresh one compares only the duration and one clip's cuts. Differences in captions, clip ends, caption reach or other clips would go unnoticed. The test should require that the whole plans are identical.

Right now the test builds a plan with the cache after toggling `edit.cleanup.pauses`, builds a fresh one without the cache, and then compares only `duration` and `clips[1].cuts`. Those two fields stand in for "the same plan". Every other field could differ and the test would still pass, including the other clips, the captions, `captionReach` and `clipEnds`. Adding more field-by-field checks would be fragile and would drift as the struct grows. The cleaner fix is to give `EditPlan` and `PlanClip` defaulted `operator==` and compare the whole plan in a single `EXPECT_EQ`.

Defaulted equality needs every member type to be comparable. `Caption`, `TimeSpan` and whatever `kept` is probably need their own `==`, and that still needs a look. Doubles are compared exactly. That is what I want here, because the cached and fresh paths should compute identical values. The cache counter check stays as it is.